When a slot key such as F5 answers a step and the step it advances to is automatic, that automatic step never ticks on by itself. The exercise stalls on it. The automatic step reached this way should still advance on its own timer, and a test should guard this.

In FrmMain::KeyClick, StepCode is set from the record of the step the key was pressed on. The slot codes are read from that same entry, and a matching slot calls doNext. After the advance, the loop keeps going and later slots are still read. The new step's set-up gives StepCode its own action number, and the tick that follows is probably keyed on it. That value then gets overwritten by the old step's bookkeeping, so Timer3's handler no longer sees an automatic step. I will remember m_layoutGen at entry. If it has changed by the end of the slot stage, I restore StepCode from the current record before the ribbon shortcut stage. I prefer this to breaking out of the slot loop, because the slots rightly belong to the entry step and the fix should not change their matching.

The test opens a three-step set. The first step has slot codes P6016 and P6013, and the second has action 8888, probably the automatic code. Pressing F5 (116, 0) should land on step 2 with StepCode 8888 and Timer3 enabled. Calling Timer3_Timer should then reach step 3. I also register the slot in the test class.